Only report file names get cleaned of characters a file name cannot hold, and that cleaning lives inside the report-name builder. Other places that offer a file name from user text need the same rule, applied identically, without copying it. This keeps saved names valid everywhere.

Today ReportFileName copies the plot identifier, or "Sylvanor" when the identifier is empty. It turns every character in "/\\:*?\"<>|" and every byte below 32 into '_', then appends the suffix of the matching entry from kReportEntries, or ".txt" if none matches. The cleaning is a loop inside that function, so no other caller can reach it. Any other code that builds a file name from free text would have to copy the loop and could drift from it.

I'll pull the loop out into FileNameText, a function that takes the string by value, cleans it and returns it, and I'll declare it in the header with a comment. The comparison stays on the unsigned char value, so bytes of 128 and above, as in UTF-8, still pass through untouched. ReportFileName keeps its behaviour exactly: it still chooses the fallback before cleaning, and its result is unchanged. I still need to find other callers that do their own cleaning and move them onto the shared function. Tests should check that each forbidden character and a control byte become '_', that non-ASCII bytes are kept, and that ReportFileName still gives names such as "SYL-12-Plot.csv".